Several main-window command tests each carry their own private copy of a date-setting helper that puts an observer record at local midnight in Berlin. The copies are identical and drift-prone. The multi-object event test should use one shared Berlin-date helper from the common test support, so that the place and zone are defined once and stay the same for all these tests.

This test file defines a local SetDate that writes day, month and year, sets LocalHours to 0, and fixes the place as latitude 52.52, longitude -13.4, zone 1, with no daylight or zone minutes, before calling LocalTimeToUT. The lunar eclipse and event command tests carry the same body, while the almanac and occultation tests have a shorter SetDate that leaves the place alone. I am moving both into the shared main-form test header. SetDate there only sets the date and converts it. SetBerlinDate sets the Berlin fields and then calls SetDate. The name SetBerlinDate says that the place is overwritten, which the old shared name SetDate hid.

In this file I drop the local helper, add a using declaration for test::SetBerlinDate, and switch the period start and end calls to it. The local templated WhenModalShown with its tries argument is different from the shared one, so it stays. SetBerlinDate assigns the same field values, in a different order, before converting, so the period records should come out the same.